Opening a large map is slow in the group list: every group the map announces is inserted into the list on its own, one row at a time. The list should fill quickly, ending with the same rows in the same order as today.

Right now handleNewGroup builds a GroupViewGroup and calls insertTopLevelItem(0, item) for each group that is not an OwnLight group. When a map opens, that is one insertion per group, and each insertion at the front costs the list real work. The map model already sends batchStarted and batchFinished around such a run, and the light view is being taught to listen for them as well, so I will connect GroupView to the same signals. While a batch is open, new rows are kept in a pending list. When the batch finishes, that list is reversed and handed to a single insertTopLevelItems(0, ...), so the last group announced still ends up first, just as it does when rows go in one at a time. m_items gets its entry straight away, so lookups by uid keep working during the batch.

There are edge cases. A group can be deleted, the map cleared, or a group announced a second time while its row is still pending. In each of these I flush the pending rows first, so the code only ever deals with rows that are in the list, and a repeated announcement still leaves exactly one row. I only flush on a repeat when the uid is already in m_items, because flushing on every announcement would undo the batching. A test should open a map inside a batch and check the row order against one-by-one insertion. It should also cover a delete, a clear and a repeated announcement in the middle of a batch.